A FROM list with thousands of tables parses slowly, because each new table is checked against every earlier name and every position is renumbered. A statement with very many JOIN ... ON conditions builds one huge AND chain that passes the expression depth limits. Long lists should parse quickly, and oversized condition chains should be refused with the usual nesting error.

Today AddSourceTable calls query.FindSourceTable for every table it adds, which is probably a linear scan. After each insert it renumbers Position across the whole list. That makes a 20000-table FROM list quadratic. AddCondition attaches every ON or WHERE condition as one more AND above the others, so a long join chain grows a tree taller than TExpressionParser::kMaxTreeHeight. The recursive passes over trees are only built for that height. I'll keep a per-query set of upper-cased correlation names in the parser. If its size no longer matches SourceTables, I rebuild it, because UPDATE ... FROM restarts the list without the parser knowing. Appends become push_back with the next Position, and only the tail from `at` is renumbered.

I'll also keep a per-query count of conditions. Once it passes kMaxTreeHeight, I fail with the existing nesting message. Tests: 1100 JOINs give that message, 20000 tables parse cleanly, and adding "t17" reports a duplicate even though the case differs.